Room scripts keep hand-writing the same logic for an object that sits in a zone. While it cannot be taken, it gives a remark. Once its flag allows, a press takes it, and after that it gives a remark on the empty spot. The same holds for a hiding place that, searched again, should make its own sound. The room files are long switch statements full of these copies. This shared behaviour should live in one place so each room can simply declare its objects.

Right now `fouiller` handles a hiding place that gives coins once. Searched again it only shows `texte_vide`, with no sound. The garden room, for example, writes its rubble case by hand just to add `son("f")` after text 7. For coins, `fouiller` hard-codes `ramasser(0, 5, 0)`. I'll give `Cachette` an optional `son_vide` that plays after the empty text, and route the purse flash through a named `ramasser_pieces` helper.

Then I'll add `trouver` for a `Trouvaille`, which reads its flag and branches on it. At 0 it shows `texte_avant` and plays `son_avant` if set. At 1 it calls `prendre` with state 2, and uses the zone-redrawing overload only when `reste` is non-null. In every other state it shows `texte_apres`. I reuse `prendre` rather than set the flag myself, so a full bag still leaves the flag at 1 and nothing is lost. That needs a `prendre` overload without a piece. Tests should check each flag state, the full-bag case leaving the flag unchanged, and the optional sounds.